The mail test that checks broken servers fail without hanging depends on a DNS lookup of a made-up host name. On machines with slow or unusual resolvers this can stall or behave unpredictably. The check should stay offline and deterministic while still showing that a send with no usable server fails.

In BrokenServersFailWithoutHanging, the last check calls SmtpSendMail with "no-such-host.invalid" on port 25 and expects 1. That is the only assertion in this part that relies on name resolution. The other checks use 127.0.0.1 and a FreePort(), so they never leave the machine. A resolver that times out slowly, or that rewrites unknown names, makes the result depend on the environment. That is exactly what a "without hanging" test should not depend on.

I am replacing the host with an empty string and keeping the expected return of 1. I am also adding a "no server" message so a failure is easy to read. An empty server is probably rejected before any lookup or connect, but I still need to confirm that SmtpSendMail handles it that way and returns 1 rather than trying a default. The test should pin only that return value for a missing server. The nobody-listens case on a free local port already covers the refused connection.